When the disk fills up while the installer is writing the desktop or programs-menu shortcut, the existing shortcut file can end up truncated or empty. If the shortcut name is a symbolic link, the installer writes through it into whatever file it points to and marks that file executable. A failed shortcut write should leave any earlier shortcut exactly as it was, with no stray files. The operator should be told why it failed, and the install should still finish. A link should be replaced, never followed.

WriteShortcut creates <folder>/<name>.desktop and writes the entry straight into that path, replacing whatever is there. An installer test already covers a shortcut that cannot be written at all: the prompt says so, and the run goes on to ask about starting the program. Writing in place has two problems. A write that fails partway, such as on a full disk, has already destroyed the old content. And opening a name that is a symbolic link writes into the link's target, then sets executable permissions on it.

I'll write the entry to a temporary file in the same folder and rename it over the final name. A rename replaces the link itself, not its target, and a failure before the rename leaves the old file untouched. The temporary file must be deleted on every failure path. The error text should be strerror of the failing errno, so the installer's message reads "无法创建快捷方式：" plus the path, then "\r\n" and the reason. A full disk can't be produced on demand, so I'll route the write through a replaceable write-call hook. Tests install a fake with UseShortcutWriteCall and pass nullptr to restore the real call. Short writes need a loop, and the fake that accepts ten bytes per call while more than ten remain and then fails exercises that loop.

At the installer level, a test with a write call that always returns ENOSPC should pin down several things. There are three prompts: the desktop failure with the exact strerror text, the programs-menu failure, and then the run question. The old desktop entry stays intact, the desktop folder still holds only PROG.desktop, and the applications folder is empty. The outcome is still Installed.